Clients cannot reliably tell one live game from another. When a fixture game is un-started and then started again, or games are moved on the sheet and a new one begins, the new game sits in the same place on the sheet with the same number of games played, so a client can take it for the game before it. A restored game is also easy to confuse with an earlier game. Every started game should carry an identity of its own in the state. That identity should stay the same through the game's own actions, be absent when no game is live, and survive a store reopen.

At present the snapshot holds a record_id, the game, the fixture and the overlay state, but nothing that names the live game as a game. A new match sets record_id to the request id. A new fixture does the same. A restore sets record_id to the restored entry's id. Starting a game inside a fixture probably leaves record_id as the fixture's, so every game of that fixture shares it. After an un-start and a fresh start, the only things a client can compare are the place on the sheet and the count of games played, and both can be identical for two different games.

I want an optional game_id on Snapshot that holds the request id of the command that started the game. Request ids are already unique per command, so this needs no counter and no new source of uniqueness. I considered deriving an identity from the fixture slot or the games-played count, but that is exactly what fails after un-start. I also considered reusing record_id, but it is shared across a fixture and, on restore, points at the history entry rather than the new game. For restore I give the game the restoring request's id when a game exists, and nothing otherwise, so a restored game is told apart from whatever was played before, including the game it was saved from.

The lifecycle has to be handled in Step. A new match sets the id. Starting a fixture game and the scorer's start presumably set it too, and I still need to check each start path. Creating a new fixture resets it, and so does un-starting. Visits, undo of a visit, rules changes, the fixture starting side and the overlay hold must all leave it alone. Whether undoing the start itself should clear the id needs a look. Old stored states lack the field, so reading must treat it as defaulted, and the array form grows to accept 9 to 11 values.

Serialization has to follow. write_snapshot emits game_id last, after overlay_settings. The default snapshot text in the snapshot and store tests gains "game_id":null. The full snapshot fixture gets an escaped value, the key-order test grows to 11 keys, and the array-length error changes to "expected struct Snapshot with 11 elements". The parameterised accepted-text cases need a game_id expectation as well.

The test should walk a realistic sequence across desktop and phone and mark each command as giving a fresh id, keeping the id, or leaving none. The sequence covers a match with a visit and undo, a second match, a rules change, a fixture with lineup, start, starting side and overlay hold, an un-start, a move and a restart, release and claim with a scorer start, and finally a restore of the first match. Each fresh id must differ from every id seen before. "None" must also mean no game. A reopen must bring back the last id, proving it is part of the stored state.